A feedback report attaches the newest part of the recorder's logs, but today only the user's home folder is masked. E-mail addresses, Authorization header values, Bearer tokens, access and refresh tokens, and URL query values can all go out as they are. The attached text should keep enough to diagnose problems, such as log levels, messages, query keys and auth schemes, while every secret value and address is masked. Separately, when a log file is cut at the budget, only a cut line in that oldest file should be dropped, never the next file's first line.

Right now the module has two plain functions. `tail_logs` gathers the newest bytes of the daily log files within a byte budget. `redact_home` masks the home folder, also in its doubled-backslash form, and leaves the text unchanged for homes shorter than 3 bytes. A report built from those two still carries whatever the logger wrote: signed-in addresses, request URLs with their query strings, and token bodies from auth traffic. I'd rather not grow `redact_home` into this. Its contract is narrow and documented, and it already has its own table test. So I'm adding a separate `scrub(text, home)` that applies `redact_home` first and then masks the rest, all in one pass over the text. The header comment changes to say it exists.

I'm choosing to mask values rather than delete whole lines or URLs. That keeps the report useful: "?locale=<redacted>&skip=<redacted>" still tells me which endpoint and parameters were involved. The Authorization scheme stays for the same reason ("Basic", "Bearer"), since it says which auth path ran. Apart from "~" for the home folder, every replacement is the literal "<redacted>", so reports read the same everywhere.

Most of the work is in the edge cases, and the table test should pin each one. E-mail needs a dotted domain, so "user@localhost", "@home" and "a@b" survive, and a trailing sentence period stays outside the match. An Authorization value without a scheme is masked whole. "bearer" matches in any case, and the run of spaces before the token is kept. Token keys are recognised in JSON, query and "k: v" forms, plus the camel-case "refreshToken". A key with no value ("no access_token stored") is left alone. Keys need a word boundary on the left, so "xbearer" and "my_access_token" are not touched. A query starts at '?' only when a key follows, so prose like "what? a=1" stays. A key without '=' stays, and a '#fragment' ends the query. Matching works line by line, and a "\r\n" ending survives. Empty input gives empty output.

The other test is about `tail_logs` and the partial line. When the budget cuts into the oldest file, the cut line that gets dropped belongs to that file alone. If the cut part has no line feed at all, it stays whole. With "0123456789" followed by "new\nnext\n" and a budget of 13, the result must be "6789new\nnext\n", not a text missing the next file's first line. With "01234\n6789" and a budget of 16, the leading "34\n" goes and "6789" stays. I still need to check that the current code searches for the line feed only inside the oldest part rather than across the joined text.

What remains is the caller that assembles the feedback report. It probably calls `redact_home` directly today and should switch to `scrub`, but that needs a look.